When a goal is scored in a match, the app gives no desktop notification. It also does not follow the user's favourite team on its own: that team's fixtures are not loaded as they start. Goals should reach the desktop, and the favourite team's fixtures should load automatically, so users see their team's matches without any manual step.

The app delegate header declares the objects whose lifetime the delegate owns: the popover, the touch bar controller, the futbol animator, the brain and the preferences window. It has no member for goal alerts or for following a favourite team, so nothing can send goals to the desktop or load fixtures when they begin. I am adding two owned members, a GoalAlerts and a FavouriteTeamFollower, each held in a unique_ptr like the other per-app pieces, and including their shell headers. In applicationDidFinishLaunching I create them after the brain has started and call start() on the follower. Holding them as members keeps them alive for the whole session instead of only within the launch function.

Order matters. These should come after brain_->start(), because the follower probably relies on state the brain publishes. That dependency still needs a look. Tests should check that both objects exist after launch, that the follower is started only once, and that tearing down the delegate destroys them cleanly, with member declaration order giving the reverse destruction order.